The functions that install a downloaded program build and restore the previous one, InstallProgram and RestorePreviousProgram, write each failure reason as a Russian string literal right where it fails. The downloader and the HTTP client do the same for their errors. The same phrase appears more than once, for example "нет файла программы" and "не удалось сделать файл исполняемым". Other parts of the application already keep their user-facing texts in one shared place per area. The update code should do the same, so the wording can be reviewed and changed in one spot. The messages users see must stay exactly as they are now.

Right now InstallProgram and RestorePreviousProgram pass a reason and a path to the local `failed` helper at every step that can fail. That covers a missing current file, a stale file that cannot be removed, a write that fails or reads back with a different Sha256, the executable flag, and the keepAs and replace swaps. Each reason is an inline QStringLiteral. Several repeat word for word. "не удалось удалить старый файл", "нет файла программы" and "не удалось сделать файл исполняемым" each appear in both functions. "не удалось сохранить прежнюю версию" appears twice inside InstallProgram: once when keepAs fails, and once in the path where the final rename to `previous` fails and the running build is put back.

The update module already has a UpdateText namespace that holds messages such as ToolsMissing. I want to move these reasons into it as named constants and have this file include "update/texts.h". Names like NoProgramFile, OldFileNotRemoved, NotWritten, WrittenDiffers, NotExecutable, PreviousNotKept, NewNotPlaced, NoPrevious, CurrentNotKept, PreviousNotCopied and PreviousNotPlaced say what went wrong and read clearly at the call site. Each repeated phrase then becomes a single constant. I could give each function its own local table of strings instead, but that would split the texts from the rest of the update wording and fall short of the goal of one reviewable place.

The strings have to match the current literals character for character. Users see these reasons, and existing tests may compare against them. Apart from the strings, the control flow stays as it is: cleanUp runs before each failure that needs it, and the rollback branch still removes previousTmp when putting back `current` also fails. I am only swapping what gets passed to `failed`.

The same cleanup should cover the rest of the update path, or the module ends up half converted. The HTTP client has "неверный адрес" in both get and post, plus the oversized-answer message and the status-code message. The updater checks the offer signature, the size and the checksum. The two messages with numbers in them, the server status and the wrong size, need small functions that do the `.arg` formatting and keep the current argument order: actual size first, then expected. The backup code has a similar "размер %1 вместо %2" message, but its wording differs, so it belongs in the backup texts namespace rather than in UpdateText.

For tests, I want a fake FileOps to fail each step in turn and check that InstallProgram and RestorePreviousProgram return the same reason text and path as before. The case I care most about is the rollback branch, where a failed final rename must still report PreviousNotKept against `previous` once the current build has been put back. On the download side, a test should check that a mismatched size produces the formatted text with the numbers in the right order, and that an invalid URL reports the bad-address text for both get and post.